If the clock once ran ahead and then got corrected, the last-run date stored for an automatic session sits in the future. The session then stays silent until real time catches up with it, which can take days or longer. Such a date should count as never run, and the log should say so once. A clock set back a little must still keep the day's run.

Today ReadSettings parses each dLastABU entry. A valid date-time goes straight into SessionLastRun[i], and an unparsable one is logged and reset to 0. A date that parses but lies far in the future is kept. CheckDueAt probably compares against it and never finds the session due. I am adding a shared test, IsLastRunAhead, that flags a last run more than a day after now. A tolerance is needed because a clock moved back by an hour must not make the day's run happen again. ReadSettings takes CorrectedNow() once before the loop, applies the test after parsing, logs through LogBadValue with the text from LastRunAheadText, and resets to 0.

A check only at load is not enough. The clock can also jump back while the program runs, so CheckDueAt needs the same test before its weekday filter. It writes one log line, and storing 0 keeps that line from repeating on every tick. The message formats the date only when it falls inside the calendar's range; otherwise it prints the raw number, as for 1E300. The test should cover yesterday, an hour ahead, 30 days, a year, 1E300, never, and a clock set back 30 days after a recent run. It should check that each case but the hour ahead runs exactly once at the first tick of the window, and that the log names the stored date once where it lies more than a day ahead.